The per-site update rules in the FHP deposition automaton spend time chasing six neighbour pointers per site and calling getBits on each, even though only the packed bits are ever read. Site updates are the inner loop of every step, so this matters for speed. Neighbour access should be cheaper while the simulation results stay bit-for-bit identical, including the random draws consumed.

The shared Neighbours struct is changing from six const FhpCell pointers to six unsigned words holding each neighbour's getBits value. streamColumns now reads each neighbour's bits once when it builds the struct, and the outside cell's bits fill any missing neighbour. Every rule that takes Neighbours has to follow. In this file, reflected() tests n.nw->getBits() against SouthEastBit and so on for all six directions. The deposit check in propagateColumns ORs the six getBits() results and masks with grownSolid. After the struct change neither will compile, so both have to use the words directly. The cleanest form is n.nw & B::SouthEastBit, and for the solid test a single OR of the six words masked with grownSolid.

I'm only dropping the dereferences, so the meaning stays the same. The bits are the same values getBits returned before, and the direction pairings and the grownSolid mask don't change. The outside cell still goes through unchanged, because streamColumns already puts its bits into those slots. I'm not switching to isObstacle-style accessors here, because those need a cell rather than a word. A regression test should run a deposition scenario with a fixed seed and compare the lattice before and after. It should include sites at the lattice edges next to the outside cell and sites next to grown solid, and check that deposits and reflections come out identical.